Re-enabling a disabled Winlogon notify package can break it for good. If the package's saved note of its library is missing, the toggle writes an empty DLLName back. Re-enabling should restore the real library path, or else leave the entry alone.

Today toggleNotifyEntry, on the re-enable path where hasDisabledMarker(name) is true, reads OldName from the package key and writes it straight into DLLName. It ignores whether the read worked. When OldName is gone, oldName stays empty and DLLName becomes empty. After that OldName is cleared and dropDisabledState removes the disabled record. That last step deletes the only other place the path was kept, so nothing can recover it.

I'll check what readString returns. If it returns zero or less, I'll fall back to the disabled copy stored under disabledCopyKeyOf(typecode::kWinlogonNotify) for this name. If oldName is still empty, or writing DLLName fails, I return 0 right away. That leaves the disabled state in place instead of destroying it. The test should disable the package, delete OldName, re-enable it, and then check that DLLName comes back as the original path and the marker is gone.